Opening a temporary layer from a folder outside the job's own layers has a locking fault. When the folder has no features file, the job's read lock is released twice for a single acquire. Each lock should be released exactly once, whether the read succeeds or fails, so that other users of the job lock are not affected.

Today `iol__corsane_open_lyr_dir` first looks up the step's `jobid` and then the job's name through `dml__data_get`. It builds the path `layers_dir/name` and calls `iol__corsane_tmp_lyr_read`. If that call returns anything other than `E_OK`, it calls `iol__corsane_unlock("r", job_name)` itself before raising. The reading routine already takes the read lock and, as far as I can tell, releases it on every exit path, including failures. So on a failure such as a missing features file, the caller's unlock is a second release. The extra job lookups exist only to make that unlock possible.

I will make the reading routine the sole owner of the lock. I will drop the caller's unlock and the `jobid` and name lookups, and just raise whatever `iol__corsane_tmp_lyr_read` returns. Keeping the lookups and adding a guard against double release would only spread the lock logic across two places. I will update the header comment to say the reader holds and releases the lock. It is probably worth checking other callers of `iol__corsane_tmp_lyr_read` for the same pattern. A test should open a folder that has features and one that lacks them, expecting `E_OK` and `IOL_CORSANE_STATUS_MISSING` respectively. In both cases the recorded lock calls should be exactly "lock r job" then "unlock r job". For the successful case, the test should also check that the layer is read, temporary, and has features.